When the stock is rebuilt after a cut, its display lists are compiled one piece per frame. The piece size is tuned for the slow worst case. On a flat stock a piece compiles far faster than its cell count suggests, so the rebuild drags over many frames even though each frame has time to spare. The rebuild should finish in fewer frames while frames stay responsive.

Right now Paint in CStockPainter calls CompileNextPiece exactly once per frame, and CSolidCutView::paintGL does the same when Paint compiled nothing (allowance map shown, stock hidden). A piece is sized by m_bandCells, whose default of 30'000 cells is meant to be about 50 ms on software GL. A cheap piece still takes a whole frame, so flat stock wastes most of each frame. Shrinking the band or raising the cell count does not help, because the cost per cell varies with the stock. So I bound the work by time instead. CompileFramePieces always compiles one piece. Then it keeps compiling while steady_clock shows less than m_frameCompileBudget has passed since the start. It returns whether pieces remain. The default is 40 ms, so that with the level-of-detail drawing in the same frame a frame stays near 100 ms.

A budget of zero must mean exactly one piece per frame, which the first unconditional call gives. The loop stops as soon as nothing remains. I add SetFrameCompileBudget so callers and tests can change the budget, plus a member initialised in the constructor, and paintGL switches to the new call. The pixel test that checks the level-of-detail drawing stands in during the build relies on the build not finishing in the first frame. It should pin the budget to zero so a fast machine cannot finish in one frame. The header comments about which functions touch GL need updating too.